Today the call that returns the program's own path is declared among the process calls, and it quietly ignores its module argument. Game code that finds its folder from that path and takes the file title belongs with the file calls. The declaration should live beside GetFileTitleA, and the call should refuse any module other than the program itself. That way callers find it in one place and cannot mistake what it answers.

GetModuleFileNameA is declared in this process header next to GetCurrentDirectoryA, yet the way the game uses it is file work. It takes the path and then GetFileTitleA to reach the program folder. The implementation also drops its module parameter, so a non-null module would get back the program's path as if it had been asked for. I'll move the declaration into win_files.h after GetFileTitleA, typed with HINSTANCE since HMODULE is the alias made here. This header will include win_files.h and keep only a pointer comment, so code that includes only this header still sees the call. The implementation will return 0 when module is non-null.

The comment should still cover truncation, the size return on a cut, and 0 for an unspellable path. A test should show that the path starts with '\', that its title is the test binary's name, and that the folder ends in a separator and maps back to an existing host folder. It should also show that an 8-byte buffer returns 8 with 7 bytes copied.